The About box shows only the product name, its version and the web site, so there is no way to tell which build someone is running. The version is also a fixed "1.4.0" written into the app's startup, which drifts from what was actually built. The About box should show the build date along with a version that comes from the build. The program's icon also appears only on the main frame, so dialogs, child windows and file dialogs fall back to a generic icon. Every window that sets no icon of its own should carry the program's icon.

Right now CTanglewardenApp::InitInstance sets CAppIdentity::kVersion to the literal "1.4.0". The ID_APP_ABOUT handler passes ShowAboutDialog the product, that version and the SETTING_IDENTITY_WEB_SITE string, and nothing else. I include shell/BuildInfo.h and take kBuildVersion and kBuildDate from it. The identity's version gets kBuildVersion, and the About call gets kBuildDate as a new argument between the version and the web site. ShowAboutDialog's signature and its layout have to gain that parameter, and I need to check every other caller. BuildInfo itself has to be generated by the build, so the build files need to change as well.

The icon problem comes from CreateMainFrame. It builds the CMainFrame first and then calls setWindowIcon on that frame alone. That is a per-widget icon, so no other top-level window inherits it. I could set the icon on each dialog separately, but that is easy to forget, and native file dialogs cannot be reached that way. QApplication::setWindowIcon is the default Qt uses for every window that sets none of its own, so I use that instead. I move the call ahead of constructing the frame so the default is already in place before the frame or anything it creates in its constructor exists. A comment there will say why it is set at application scope.

The isNull guard stays. If the resource fails to load, nothing is set and Qt keeps its own default, as it does today. A window that sets its own icon keeps it, because the application icon is only a fallback.

For tests, I want to pin that QApplication::windowIcon is non-null after the main frame is created, and that a newly created dialog reports the same icon. I also want a check that the identity's version equals kBuildVersion, and that the About dialog's text contains kBuildDate. The screenshot tool should then show the icon and the date across the windows it captures.